Item names read from an archive can hold control characters such as newlines, escape sequences, tabs and DEL. When the tool lists, reports or removes items, it prints these raw, so a crafted name can garble or take over the terminal. Names should be shown escaped, with backslashes escaped too, so every name stays visible and readable.

Today RemoveItemsAndTell hands each removed name straight to ShowInfo, and ItemPathInFolder puts a rejected name straight into its ShowError message. The archive stores arbitrary bytes in names, so an ESC sequence or an embedded newline in a name reaches stderr unchanged. The list and report paths probably print names the same way. The fix is to pass every name meant for display through one escaping helper, PrintableName, which other code probably also uses via archive/ItemFilter.h. It should turn newline into \n, tab into \t, other control bytes and 0x7F into \xHH with uppercase hex, and a backslash into a doubled backslash so the output cannot be misread. The name itself stays raw where it is used as data: IsPlainItemName still checks it, and folder + name still builds the path. Only messages change.

I should check the other places that print names, list and report output included, and route them through the same helper. The test should build an archive with a newline, ESC, a backslash plus tab, and DEL in its names. It should check that list prints the exact escaped text, that report output holds no raw 0x1B byte, and that removing an item by index puts the escaped name in stderr.